Serializing a snapshot, which carries every listed run with its full output, copies tens of megabytes over and over as the JSON text grows. Large snapshots should be written without those repeated reallocations, so replies stay fast and memory use stays reasonable.

Today `write(json::Writer&, const Snapshot&)` just calls `json::write_record`. The writer's string starts small and regrows as runs are appended, so each run's output gets copied again whenever capacity runs out. Serializing a single run already sizes its buffer from `estimated_size`, using `kRunOverhead` plus the output and command lengths. A snapshot needs the same treatment, summed over all its runs. I plan to reserve once, up front: the text already in the writer, one `kRunOverhead` for the snapshot's own keys, a fixed allowance per project (a few kilobytes, so 8192 seems ample), and `estimated_size` for each run. I could instead reserve inside each per-run write, but `Writer::reserve` grows geometrically, so a single total is cleaner. Overestimating costs little, because reserved pages that are never written aren't touched. The writer now also hints large pages once capacity crosses the large-buffer threshold, which helps with these sizes.

Empty snapshots still reserve a small amount, and that's harmless. A test should check that a snapshot with many long outputs serializes to the same text as before, and that it round-trips through parse.